Several small gaps on the registration screen. In rotating mêlées, once the first valid registration is typed the balancing box disappears, so nobody can see which balancing is in force. The "Minimum 11 joueurs" note gives no explanation. Hovering the Forçage menu says nothing about whether forcing is active or what it needs. When the forcing table opens, the unpaid hint beside SUITE is left showing over it. Late arrivals in mêlées also ignore the size of the second team format selected. Each of these should show the right information.

Today `creation_tableau_gestion_melees_tournantes` builds the balancing box and the "Minimum 11 joueurs " note. `place_panneau_melees` puts the note just above the panel. Once registrations start, the box goes away and nothing else shows `m_c.config.equilibrage`. I want a plain-text blue label, `m_label_rappel_equilibrage`, built from the current balancing. It should sit on the same line as the note, 12 pixels to the right of its geometry, so it does not cover anything. I give it a minimum width of about 22 characters so a longer choice does not get clipped. The label has to follow the user's choice. The natural hook is `init_cases_choix_equilibrage`: it already works out the text for the chosen index from `cm::list_text_choix()`. I set the label there, before the early return that skips the redundant save. Otherwise clicking back to the stored choice would leave the label stale. Every later use is guarded by a null check, because the positioning code may run in layouts where the label was never built.

For the note's explanation, I install the window as event filter on `m_label_nb_mini`. In `filtre_melees` I catch Enter and Leave on that object before the generic row handling, because the note has no RANGEE property and must not fall into `Enter_solution`. `Enter_label_nb_mini_MT` deletes any earlier message through its QPointer. It then builds a plain-text label just under the note, and raises it so the panel does not hide it. Returning false keeps normal event flow.

The forcing hint follows the pattern the simulator hint now uses through `indice_sous_menu`. The text depends on whether `m_forcage` is set, then on `jeu_de_cartes()`. If neither holds, it tells the user a Préférence (Quadrettes, Triplettes or Doublettes) has to be chosen first. Deleting the previous label first makes Leave a simple "delete and stop". The connection from the menu's enter/leave to `hint_forcage` still needs checking in the event filter. In `creation_frame_forcage_ajout_noms` I delete `m_msg_impayes` up front, because the table covers the header where that hint sits.

For late arrivals, `suite_melees::equipes_apres_coup` and `equipes_apres_coup_points` need to know the second team size from `cas_meleesTP_selectionne`. I pass it through `cm::taille_seconde`, using -1 when no case is selected. That function probably maps -1 to "no second size", but that needs checking. On the points path a card deck (`jeu_de_cartes()`) has no second format, so I pass 0 there. The result's `a_placer` then goes to `ArgumentsFormation::tardifs_places_libres` on both paths, so the formation window knows which late players fill free places. The struct field and the two function signatures change in other files.

Edge cases are mostly about widgets coming and going. Deleting through a QPointer that is already null is harmless, so repeated Enter events or a Leave without an Enter are fine. The forcing hint bails out if the menu button does not exist. The reminder must stay visible after the balancing box hides, and a typed registration must not clear its text.

Tests should cover several cases. In a rotating mêlée, the reminder reads the default balancing, changes when another option is clicked, and stays visible with the same text after a registration is typed. No other visible labelled widget should overlap it. Hovering the note shows and removes its message. The forcing hint should read the "Il faut sélectionner une Préférence" text with no preference chosen, and "Forçage ACTIF " once the table is open. The unpaid hint should disappear when forcing opens.